When the reader skips fast through a long run of portrait changes, every change reads its picture files from disk at once, usually "UPDATE/" first and then the portrait folder, plus any overlay file. Only the last change and the one before it, which is the outgoing picture being faded out, are ever seen at the end of such a step. So fast-forwarding through scenes with many portrait changes does a lot of file reading for pictures nobody sees. A step should read only the pictures that are actually shown, and what is on screen should stay the same.

Today showPortrait copies the layer's current picture into its subLayer, clears the layer's images, and loads the new picture right away. It tries kUpdateFolder first, falls back to kPortraitFolder, and adds a second overlay file from the portrait folder when there is a third argument. step() keeps calling runUnit while skipLevel is SKIP_FAST, so one step can run many changes, and each of them reads files. Only the layer's final picture and the subLayer's copy of the one before it are on screen when the step ends.

I will make showPortrait keep the state changes it makes now (name, alpha reset, the fade tween, the subLayer copy) and only record the files. For each layer I keep the last change's files and the previous change's files, plus a count of changes. At the end of step() I load the last files into the layer. There is one subtlety. When a layer changes two or more times in one step, the copyPicture into the subLayer copied a layer whose images had not been read yet, so the subLayer is empty. In that case I also load the previous files into the subLayer. With exactly one change, the copy holds pictures loaded in an earlier step and is already correct. A simpler option would be to dedupe only the final picture, but that leaves the outgoing copy blank. Entries are kept per layer in the order of their first change, in a plain vector, because there are only a few layers.

Still to check: whether anything reads layer->images or its geometry between showPortrait and the end of the step, and whether runUnit is reached from outside step(). In that second case the pending changes would wait until the next step. Tests should check that after a fast run of several changes the layer holds the last picture with its overlay, and the subLayer holds the one before it. They should also check that a single change leaves the earlier subLayer copy alone, and that the UPDATE fallback still applies.